The toolbar offers no way to choose the picture format the camera delivers, so the snapshot size is whatever the camera defaults to. Users want to pick the format from the toolbar, beside the snapshot button, and have that choice remembered between sessions.

Today buildToolBar adds the snapshot action, gives its button strong focus and an accessible name, and then moves on to the tool picker and Target picker group. Nothing on the bar lets the user see or change the capture mode, yet that mode decides how large a snapshot comes out. I want a FormatPicker widget placed right after the snapshot button, because the format only matters in relation to the snapshot. It is constructed from preview_, since PreviewController owns capture, and it gets the object name "formatPicker" so tests and style rules can find it. I add it as a plain widget rather than an action, because it is a selector and not a single command.

Remembering the choice belongs in the controller, not the window. The app calls preview_->rememberModesIn(defaults_) right after it builds the controller, so the picker only has to talk to preview_. I still need to check how the picker behaves when the camera reports no modes or is reset, and whether its width shifts the tool picker that follows it on the bar. A test should find "formatPicker" on the toolbar, confirm it comes after the snapshot button, and check that choosing a mode reaches the preview controller.